In the income grid, when I type an amount under "Apos. Moléstia" and answer its question so that nothing is kept (Esc), the screen still shows the figure I typed and a stale exempt total. It should show what the row actually holds, with the totals updated, as "Isento 65" already does.

The "Apos. Moléstia" column (I1_18) runs its check through replaces("LIMIT2"). When the user is not retired for illness, that check stores something other than what was typed, so 0 instead of 1200. Its description is laid out like the "Isento 65" entry, but its sixth member is 0 here. "Isento 65" and every neighbouring amount(..., 1) column have 1 there. That member probably controls whether the grid redraws the row and its totals after the edit. With 0, the display keeps the typed 1.200,00 and the old 500,00 in the exempt total, even though the stored value has changed. Setting it to 1 matches the sibling columns. That is better than adding a refresh inside the LIMIT2 routine, because the grid already handles the redraw for the others.

The catalogue cell test should cover replaced values through the real key sequence. For I1_18 starting at 500, it types 1200 and answers Esc. It then checks that 0 is stored and that neither "1.200,00" nor "500,00" appears on the screen. A second case covers I1_17 at its limit: 25000 answered with Enter twice stores 20000, moves 5000 to I1_4, and the taxable total shows "5.000,00".